Some codecs need scratch space on disk: they write intermediate data to a file, then read it back later. The codec services layer has no way to get such a file, so each codec would have to make its own, with its own naming, cleanup and error handling. I want the services to create a fresh empty temporary file in $TMPDIR (or /tmp) and report its name, reopen that file read-only by name, and close and delete it, with null or an error on failure.

Right now the services file offers FromFd, the read and write helpers and imgk_swap16. Nothing in it creates or reopens a named file on disk. The header contract is a single entry point: mode 0 creates the file and writes its full name into the caller's buffer, and mode 1 reopens that name for reading. The codec must close the file and remove it on every way out, so the service also needs close and unlink helpers.

For creation I build "$TMPDIR/IMGXXXXXX", using /tmp when TMPDIR is unset or empty, and call mkostemp with O_CLOEXEC. I use mkostemp rather than building a name and opening it myself because it makes the name and opens the file in one step. The template goes into a local vector, not straight into the caller's buffer, and I check first that pattern.size() + 1 fits in size. That way a buffer that is too small gets nullptr and is never touched. Only on success do I copy the finished name back.

For reopening I require a NUL somewhere within size before calling open(O_RDONLY | O_CLOEXEC). Any other mode returns nullptr. I allocate the ImgKitFile with new(std::nothrow) and close the fd if the allocation fails, so no descriptor leaks. imgk_close_file tolerates null and a negative fd. imgk_remove_temp returns 0 when unlink succeeds and IMGERR_OPEN otherwise, including for a null name.

A test should pin down the full round trip: write "abc", reopen and read it back, see a write to the read-only handle fail with -1, remove the file, and confirm a second reopen gives null. It should also check that a 4-byte name buffer is refused.